When a file is converted with the Finer or Voice engine, the engine choice is ignored. Every conversion still goes through SoX's single stretch pass, so only previews, and not saved files, get the finer sound. Conversions should honour the chosen engine, with Voice also keeping formants. Everything else should work as it does with the Fast engine: progress, error messages that name the real output file, stopping partway, the check that the result is complete, and tags carried over. A stopped or failed run must leave no SoX processes and no partial file behind.

Today `measured()` records the partial file, moves to `Step::Converting` and starts one SoX child built from `ConversionArguments` with the speed and pitch sliders. It does this whatever `settings_.engine` says. `converted()` checks the exit code, then the partial's size, then moves on to tagging. `fraction()` takes its progress from `progress_.secondsRead()`. `tagged()` uses that same reading to judge, through `LengthAgrees`, whether the result is complete. `endChild()` only knows about `child_`. The Finer and Voice engines are simply never reached for files, because nothing routes to them.

A finer conversion cannot be one SoX command line. SoX has to decode the input, past any wrong length tag, to raw float on standard output. The Rubber Band stretcher then works on those samples, and a second SoX reads the stretched stream and encodes the MP3. I want that pipeline in its own object rather than spread through the job. The object takes a request: sox path, input, bit rate, partial output, tempo factor from `TempoFactor(settings_.speed)`, cents as `pitch * 10`, `keepFormants` set only for `SoundEngine::Voice`, and the measured `inputMs_`. It reports progress, ends with an optional failure text, and can be stopped. The job makes it a child of itself, so Qt disposes of it with the job. Growing the single-child path with a second process and a stretcher loop would tangle `converted()` and `endChild()` with two processes and a buffer between them.

The job side stays small. I split the tail of `converted()` into a `startTagging()` that both paths call, so the empty-output check and the tagging step are shared. A `secondsRead()` helper asks the finer object when there is one and `progress_` otherwise. `fraction()` and the completeness message in `tagged()` both go through it, so the length check stays meaningful for the finer engines. Failure text goes through the same `replace(partial_, output_)` as SoX errors, so users never see the hidden partial's name. `finerEnded` returns at once unless the step is still `Converting`, because an end signal can arrive after a stop or an earlier failure has moved the job on. `endChild()` stops the finer object before it looks at `child_`, so cancelling also stops both SoX processes. When `inputMs_` is absent, `fraction()` still returns 0 as before.

Elsewhere, the header needs a forward declaration of the new class, the new private functions and a `finer_` pointer that starts as null. The SoX command module needs argument builders for the decoder and the encoder. The encoder keeps "-C" with the bit rate when one was found, and "-S" for reporting.

Tests should convert real MP3s at several rates and channel counts with Finer and Voice. They should check that the result has the expected length and pitch and still carries its title. They should stop a run midway and check that no `sox` process is left under the test's pid and no `.keltrune-*` partial remains, and check the same when a run is terminated. They should also pin down the exact decoder and encoder arguments.